A reply that carries an Answer inside its own JSON object has no way to get the answer as a value tree today. It only gets it as text. The embedded answer should be built from the same writer as the standalone JSON, byte for byte, so the two forms can never drift apart.

Right now answer_to_json and append_answer_json write the Answer as text. The shell probably wants to place that answer inside a bigger reply object as a JsonValue. A second builder that maps Answer fields straight into a tree would have to copy every rule the text writer follows. That covers non-finite si entries written as null, number_text kept exactly like "1.50", error answers with null value and unit, and invalid bytes in messages. Keeping two copies of those rules in step is fragile. So I write the text with answer_to_json and read it back with read_json. Then one writer stays the only authority.

Reading back can fail if output values nest deeper than the reader accepts. That is our own output failing, so I make it a fatal_stop with the reader's message, not a Checked return, and I document this in the header. The test should check, for a full answer, a non-finite error answer and a needs-input answer, that write_json of the tree equals answer_to_json. It should also check that si nulls and "1.50" survive the round trip.